Saving the configuration does more work than it needs to. It builds the whole JSON object and writes it out through QJsonDocument, with one JSON value for every item on every desktop. It then decodes that object back into a Config right away, so a later load can return it without reading the file. When a desktop holds many items, and saves come one after another, most of those decoded copies are never used. Saving should cost roughly what writing the bytes costs. The file must stay byte for byte what it is today, and loads must return the same documents as before.

Today saveConfig copies the config and stamps the current schema version on it. It builds a QJsonObject with toJson, serializes that compactly, writes it atomically, and then calls keep with Config::fromJson(written). The kept document is therefore a full decode done on every save. loadConfig hands that kept document back when the file's identity matches and either this store wrote the file or its times have settled. It also hands it back after a re-read whose bytes match. saveJournal goes through QJsonDocument the same way. Two costs grow with the number of items: building JSON values for every item name, and decoding again at once. A save is often followed by another save, not by a load, so that decode is usually thrown away.

I'll make the decode lazy instead of dropping the cache. m_kept becomes an optional Kept that holds an optional document. keep takes an optional Config, and saveConfig passes std::nullopt. A new keptDocument decodes from m_keptBytes with parseObject and Config::fromJson the first time it is asked for, then stores the result. Both return paths in loadConfig use it. Keeping m_kept as an optional struct, and not letting a plain optional Config mean "none", matters here. The checks `m_kept` in `same` and the reset calls still have to mean "something is kept", even when nothing has been decoded yet. A load that decodes now reads the bytes that were written, as the old code's comment intended, and not the QJsonObject we held in memory. The outcome should be the same, but a test should check that.

For the writing, Config::toCompactJson and Journal::toCompactJson write the item lists straight from the strings with new helpers, json::appendString and json::appendStringArray. They must match QJsonDocument's compact output byte for byte. That means the same escaping rules, including control characters and unpaired surrogates, and the same key order. The Config version puts a marker list in place of each desktop's files, lets QJsonDocument write the frame, and splices in the real lists. If a marker is not found in order, or appears more than once, it falls back to the plain QJsonDocument output.

Tests should pin these down. toCompactJson must equal QJsonDocument(toJson()).toJson(Compact) for awkward names: quotes, backslashes, control characters, lone surrogates, non-ASCII text, empty lists, and a name that matches a marker. A save followed by a load must return the decoded document. A second load must reuse it without reading the file again, so the m_configReads and m_configDecodes counters stay put.